Listing the rows of a query whose WHERE is LIKE terms only, or that has no WHERE, ordered by plain columns and without LIMIT, should use the fast read of the table file's pages, as it can. A query the engine rejects must still report the engine's own error.

Today the scan terms, meaning `columnsSql` with the LIKE patterns and per-key directions, are built only when a range cursor is made. That happens for LIKE-only conditions, and `ListQueryRows` reaches `ListCursorInRanges` only through `rangeCursorSql`. I am widening this. `RowidCursor` fills `scanTerms` for every LIMIT-free cursor of LIKE terms alone or of every row. The dataset calls the store whenever `columnsSql` is set, and the store interface and `TQueryPlan` comments now say that an empty `rangeCursorSql` leaves only the page scan.

With that, `ScanPlaces` may be the first code to prepare SQL the user wrote, for example an ORDER BY on a column that does not exist. Constructing the `TSqliteStatement` then throws `EDatabaseError` from inside the scan. I would rather catch it and return nothing, which is the same answer as a column-count mismatch. The caller then falls back to the engine, which prepares the query itself and reports the error in its usual words. Catching needs a default-constructed statement that is move-assigned afterwards, so I still need to check that `TSqliteStatement` supports both. Tests should cover three things. A bad ORDER BY column should give the engine's normal error. An unconditioned ordered query should list the same rowids with and without the scan. A column-count mismatch should still fall back.